When Telmira is already running and someone starts zel with -zelpack, the second start only brings the running window forward and exits with 0. The requested export never happens, yet scripts read that as success. The command should say plainly that the export did not run and exit with a failure code.

Right now zelMain calls claimInstance. When the outcome is Second, it returns 0 whatever the arguments were. That is correct for an ordinary double launch, because the running instance is shown and nothing more is expected. A batch export is different. The second process hands over its message and quits, and the export does not run in this process. A caller checking the exit code would conclude the ROM was written.

I keep 0 for every other second start. I only treat it as an error when the first argument, lowercased, equals -zelpack, so -ZelPack matches as well. In that case I print a Russian line through printLine saying Telmira is already running, the -zelpack export was not performed, and the user should close Telmira and repeat the command. Then I return 1. I don't try to run the export beside the live instance. The scratch-folder locking being added elsewhere lets a compile step aside while an export holds Media/Temp, but a headless export in a second process is a separate design question. A test should start a first instance, then run -zelpack, and check for exit code 1 and the message. A plain second start should still exit with 0.